A pricing method that calls a method by a computed name (CALLSUBR) may assign instrument variables. The check that decides whether each pricing block needs its own copy of the instrument record misses this, so blocks can share and overwrite instrument values. Such pricings should get per-block copies.

Today runs_unknown lives in an anonymous helper in needed_masks.cpp. It returns true when the type's active pricing action, or an action that the pricing needs in the compile matrix, is a method call whose RSKGENTRANS target has runs_any set. build_mask uses it to fill the needed mask with 0xFF and set every_state. pricing_assigns_instrument_values in pricing_records.cpp looks only at the declared output uses that land at a record offset of zero or more. A method named at run time leaves no such use, so the check misses it. A method whose assignments cannot be known has to count as one that may assign anything.

I want this same rule in both places, not a second copy. So I am exporting it as rskex_runs_unknown, declared in this header beside rskex_take_snapshot and rskex_own_records. build_mask will call it. pricing_assigns_instrument_values will call it with con->run_block->compile, and it skips the call when run_block is null. Inactive pricings already return false. A test should have a pricing that runs a computed CALLSUBR and assigns an instrument variable. It should check that each block gets its own record copy.